If a Claude install is killed after the package is registered but before the runtime copy or the Git install finishes, it is left broken, and later runs treat that Claude as installed. A killed run should be detected, so the next run goes through the install again and finishes it.

Today the elevated step registers Claude's package before the runtime is copied under %LOCALAPPDATA%\Claude-3p\claude-code, and before Git is installed when Git was missing. A kill in between leaves a registered package over a half-done install. The installed query looks only at the inventory, so it reports Claude as installed. The runtime copy step also skips whenever the target folder exists, so a target that was half copied straight in is taken as complete. In this header I declare a helper, unfinished_route_part, that returns "runtime" when no runtime folder holds claude.exe, "git" when Git is absent, and nothing otherwise. The helper's query_installed calls it for Claude, logs what is missing and reports Claude as not installed. I turn this into "not installed" rather than adding a separate repair path, so the existing route handles resuming.

For the copy itself, copy_runtime_tree now copies into a dot-named folder beside the target and then does one rename. Before that it sweeps away copies left by dead runs, using the leftovers sweep with the process id in the name. With that in place, claude.exe in the target means the copy is complete. A target without claude.exe is removed and copied again. Tests need to pin down four things: an existing target with claude.exe stays untouched, an incomplete target is replaced and logged, the copy of a dead process is swept, and the copy of a live process stays.